Large HTTP replies still stall the main thread. A reply of megabytes, such as a big JSON list fetched at start-up, is copied into the caller's bytes on the GUI thread piece by piece. Together that takes a tenth of a second and more, and the UI visibly hitches. When a reply's length is known, the main thread should not copy or touch its body at all. Callers must still get the whole body. They must hear of their replies in the order the replies ended. Cancellation and context rules must behave exactly as they do today.

Today `attach` takes a reply over piece by piece, one `takePiece` per event-loop turn, into `intake->bytes`. When the reply has finished and all its bytes are taken, `complete` logs the one line per request, deletes the reply later, checks the context guard and the cancelled/left properties, and calls `completion` with the bytes. Spreading the copy over turns stopped one long stall. For a reply of megabytes, though, the main thread still copies every byte and touches every page of the destination.

Qt can place a reply of known length into one buffer of its own, written on its network thread, if the request sets `MaximumDownloadBufferSizeAttribute`. The reply then exposes that buffer through `DownloadBufferAttribute` as a `QSharedPointer<char>`. So in `makeRequest` I set that attribute to `maxReplyBytes()`, clamped to `INT_MAX` because the attribute is an int. I leave the buffer unread on the main thread. Reading it through the reply would copy it there anyway. Instead a single-thread pool, adopted into `qh::WorkerPools`, makes the caller's `QByteArray` from it and also releases the shared pointer there. It then posts the result back to the application object. A wider pool would finish bodies out of order. One thread keeps copies in the order their replies ended.

Callers also need that order when a reply without a whole buffer (length unknown, or compressed) ends after a large one and is ready at once. I keep a main-thread queue of pending deliveries. Each entry holds a `QPointer` to the reply, the deliver function, the bytes and a ready flag. Entries are delivered from the front only while the front is ready. The reply's `deleteLater` moves to delivery time, because the reply itself is needed until then. If the reply vanished in the meantime, the QPointer is null and the delivery is skipped.

Decisions stay where they are made: when the reply ends. A missing context, a missing `completion`, or a cancelled request (with context, or left) means the reply is dropped and deleted at once, as before. Otherwise the deliver function still checks the context guard before calling `completion`. A context that goes away while the bytes are being made then still drops the reply. A cancel or leave that comes later does not. An errored reply never uses the whole buffer and gets empty bytes, as before. The `take` function must not read a reply that has a whole buffer. It only completes it once finished. The size handed to the worker is `bytesAvailable()` at completion, and a non-positive size falls back to the plain path.

One edge is the log line. It adds `bytesAvailable()` to the taken bytes, so for a whole-buffer reply it should still report the full size, since nothing was read. The top comment on piece-by-piece intake needs to say it now covers only replies without a whole buffer. Nothing on the main thread may reach the buffer's data, including its final release.

A test should serve a body of megabytes with a Content-Length from a server on its own thread. It should measure the main thread's fresh page faults with `getrusage(RUSAGE_THREAD)` across the request. The count should stay well below the body's page count, and the body should still arrive whole and equal. The existing long-reply-in-order test should also compare size and contents.